When a sheet has been deleted, adding an unnamed sheet can produce a name that an existing sheet already has. For example, with Sheet1, Sheet3 and Sheet4 present, "+" gives another "Sheet4". A new unnamed sheet should always get a "Sheet{n}" name that no existing sheet uses.

Today `new_sheet_handler` takes only a sheet count. When the typed name is blank it formats "Sheet{count+1}". With Sheet1, Sheet3 and sheet4 that gives Sheet4, which collides with sheet4. The app paths `TabrinApp::add_sheet` and the tab menu's InsertSheet do the same thing from `existing_sheet_count`. The count cannot say which names are taken, so I'll pass the names themselves. The handler will take a `std::vector<std::string>` and capture it by move. A shared `model::first_free_sheet_name` will start at count plus one and step past taken names, so all three call sites agree.

The workbook resource passes `selection.sheet_names` directly. The app side needs a reader that returns each existing sheet's name and falls back to "Sheet{pos+1}" when the name is empty. The comparison has to treat sheet4 as taken even though it is lowercase. The test should pin Sheet1/Sheet3/sheet4 → Sheet5, and check that a typed name still wins after trimming.